The clean command's run function uses a local named `signals` for its interrupt handler. Where `signals` is a reserved word or macro in the build, this breaks compilation or silently misparses. The command should build cleanly there, with interrupt handling and exit status unchanged.

In runClean I build a cli::StopSignals from the CancellationToken right after the comment about interrupts, and call it `signals`. Later, after the helper thread joins, I read `signals.received()` to compute stoppedBy, and from that stoppedStatus as kCleanStoppedBySignal plus the number. The translate("CleanCommand", ...) calls suggest a Qt-style environment, and Qt's keyword macros define `signals` as an access specifier. If such a header is reachable here, the declaration `cli::StopSignals signals(stop);` is probably rewritten by the preprocessor into nonsense. That would fail to compile, or behave differently depending on include order.

Renaming the local is the smallest fix, and `stopSignals` also says what the object is for. Defining no_keywords project-wide is an alternative, but it affects far more code than this function. Both uses need the rename, the declaration and the `received()` call. A build that includes the Qt headers should compile, and a test should still check that a stopped run exits with kCleanStoppedBySignal plus the signal number.